In the record windows (Socios, CliPro and the others with municipality fields), pressing Ctrl+L in the postal code field and choosing a municipality from the list fills in the postal code, municipality and province. The record is not marked as changed, though. The change marker stays blank, and closing the window does not ask "¿ Grabar antes de Salir ?", so the lookup's data can be lost without warning. The lookup should mark the record changed exactly as typing would.

The current test types "28001" into the field through Teclear. That typing already marks the record dirty, so it hides whether the lookup itself marks anything. The test then calls v->descargar() and never looks at the marker in LbOp(1) or at the close prompt. In the real case the lookup fills the municipality and province with setText, probably on a record that was loaded clean. Programmatic text changes like that seem to skip whatever normally flags a modification, so the window still treats the record as unchanged.

The fix probably belongs in the code that handles the lookup result. After it writes the chosen values into the window's own fields, it should mark the record changed through the same path that key edits use. Checking for differences at close time would also work, but it departs from how the window tracks changes everywhere else, and the marker would not update while the user is still editing. The code that handles the lookup result still needs a look to confirm where the marking belongs for every window that shares it.

The test should start from a clean record. It puts "28001" in with setText and checks that Tag(LbOp(1)) is empty. After the lookup it checks for "*". Then it scripts a No answer to "¿ Grabar antes de Salir ?" under the title "Salir", closes the window, and asserts the script is used up for each table and field pair. That shows the close box really asked to save.